The watch that stores games at moments of the headless player's real play stores them only at the start, at stage changes, at regular intervals and when a level ends or a life is lost. After resuming, it only checks the board. Nothing covers the moment a bird fills a column, the trap. A game stored as a life was lost is also compared as if its board were kept, though that level starts afresh. The watch should store the trap moment. For trap and lost-life moments it should go on playing the resumed game and check that the game keeps going and the player's swaps take effect. It should also keep a count of what kinds of moments were stored, including those on an episode's last level and on the game's last level, so a run shows what it really covered.

Right now `CReachablePlayWatch::OnTick` picks a moment name from the tick. It is "start" at tick 0, "stage N" when the stage changes, and "play" every `_store_every` ticks. `End` adds "life lost" when the scene is in the lost-life state, and then calls `Resume` on every stored moment. `Resume` resumes the text and checks that the board was kept. It then stores the game again and reports any `BoardDifference`. That is the whole check: nothing plays the resumed game forward. A full-column trap is exactly the state where a stored game is most likely to resume wrong, and it is never picked out.

For the trap, I add a "trap" moment in `OnTick`. It fires when `_field.GetBirds().HasBirdInState(CBirds::kColumnFull)` is true. It sits below tick 0 and the stage change in priority, and above the periodic "play". It is guarded by a `_trapped` flag so it is stored once per run, since the full column can last many ticks. `Begin` resets that flag. I set the flag only once "trap" is really the chosen moment. That way a stage change on the same tick does not use up the trap.

For "life lost" the level starts afresh on resume, so comparing the stored board with a re-stored one means nothing. That case returns before the comparison. Instead it goes straight to playing on. For "trap", the comparison still runs first, and then play goes on. The play-on check comes from the oracle in "stored/player_oracle.h". It already takes a bench with a frame step, a swap and a restart. I reuse it rather than write a second idle-and-play loop here. The frame step calls `SceneFrame` and then `player.Tick()`. The swap goes through `player.Swap`. The restart sets the scene back to the default state (1) and calls `_field.RestartLevel()`. `LeaveAlone` runs first. If it reports a fault, or the level was won while idle, there is nothing more to drive. If a life was lost while idle, which is what a trap leads to, I restart and then call `PlayOn`. Any fault is reported as "played on: …" under the moment's name. So `Resume` now needs the player passed through from `End`.

For coverage, `Store` counts each stored moment in `_stored_by`. All "stage N" moments fall under one "stage" key. It also counts stores made at an episode's last level, and among those, the game's last level. The level counts come from "Levels\\Episodes.xml" and its `level_count` attribute, 0-based here, so the last level is `level_count - 1`. The last episode is cached, since it never changes. The last level looks the list up each time and gives -1 for an episode out of range, so that never matches. The stored-play helper gains a similar `LevelCount`, and I keep the two consistent. The header also needs `_trapped`, `_stored_by` (a map), `PlayOn` and the changed `Resume` signature. Someone still has to look at where the counts are printed or asserted.

Edge cases. A trap may never happen on a level, which just means no such moment is stored. A trap moment stored on the same tick the level is won is not a case I'm handling; the stage check keeps such ticks rare. A `LeaveAlone` that wins means the stored game was near a win, and that is not a fault.

Tests should pin down four things. The counts show at least one trap and one lost-life moment across the seeded sources. The last-level counters are non-zero now that the sources include an episode's last level and the game's last. Every resumed trap and lost-life game passes `LeaveAlone`/`PlayOn` with no fault. And the run stays repeatable for a given seed.